The wide (AVX2/FMA) synthesis form vectorises the 4-tap kernel loop but not the 8-tap one. The 8-tap kernel, the highest quality, still runs the scalar-style path. It should get the same wide treatment, two bins per vector with the window starting on even bins, and it must sum exactly what the baseline sums.

Right now the table file builds kHarmBinWeights8Fine, which holds one 8-float row for each position fraction, and kHarmBinWeights4Spread for the 4-tap wide loop. The wide window always starts on an even bin. A partial whose kernel starts on an odd bin therefore has to see its taps shifted by one bin. For the 4-tap case the rows are spread over the lanes to handle this. For 8 taps I want rows that can be loaded whole and used the same way whichever bin the kernel starts on. So I put each fine row between zeros: one zero in front, the eight taps at floats 1 to 8, and zeros out to kPaddedRowFloats (16). Loading from the first float then gives the taps one bin later, and the zeros add nothing outside the kernel. The array is 64-byte aligned so each 16-float row starts on a cache line. A final row of zeros follows the last fraction, probably so that a read one row past the end still lands on zeros.

I build it from kHarmBinWeights8Fine rather than from the raw table, so the taps are exactly the interpolated values and the two forms agree bit for bit. The header needs the constant and the extern declaration. The wide loop's 8-tap path uses the table. The bin slack must still reach two bins past the spectrum. Tests should check every padded row against the fine rows with zeros everywhere else, including the trailing row. They should also compare wide and baseline sums for larger moves, such as six and nine bins apart.